When two runs are given the same --hdf5 file, the second one can empty the file the first is still writing, and only then does it fail. The first run's finished models are lost. A second run pointed at a file that is already in use should stop with a clear error and leave that file untouched. HDF5 readers should still be refused while the run writes.

At present the file stays open for the run, and the only guard is the HDF5 library's own lock. The constructor builds the access properties (the 1.8 format bounds, no sieve buffer, a fixed metadata cache) and then creates the file. Creating it truncates the file before any lock is taken, so a second run wipes a live file before it is refused. I want our own lock in place before anything empties the file. I open the path with O_CREAT and without truncation, take flock(LOCK_EX | LOCK_NB), and hold that descriptor in lock_ for the whole run. EWOULDBLOCK becomes an atmo_error with EXIT_IO saying the file is locked. A path that is not a regular file, such as a device, is not locked and gets -1.

flock locks belong to each open file description, so the library's own flock on its separate descriptor would probably collide with ours. That is why I load H5Pset_file_locking, most likely to switch the library's locking off for our handle. Other HDF5 programs still try their own flock and meet our lock, so they are still refused. The constructor now has more that can throw after resources are open. A release() shared by the destructor and the failure paths closes the file, the lock descriptor and the property lists. The build without HDF5 needs an empty stub of it. A test should start a second run on a file in use and check that it exits with status 2 and that the first run's file is unchanged.